Building the negation graph always complements every clause in place before the builder sees the matrix. That is an extra full pass over the literals even though the reader's clauses never repeat a literal. The graph should skip that pass when no clause repeats one, and stay correct when one does.

Today NegationGraph runs complementEach over all clauses up front, and that also drops a literal that appears a second time in a clause. If no clause repeats a literal, the builder can form each clause's complement on the fly instead. To decide that, ClauseArray needs a cheap read-only check for whether any clause holds a literal twice. When the check says yes, the graph falls back to complementEach first.

For the check, I walk the clause boundaries in ends_. A short clause gets a quadratic pairwise comparison, since that is cheap and needs no setup. A clause longer than kIndexThreshold uses the LiteralSet, reset to the clause's length, and I return as soon as insert reports a duplicate. An empty array, and clauses of length 0 or 1, come out false. The declaration goes in the header with a comment tying it to complementEach. A test should cover the following:
- a duplicate in a short clause,
- a duplicate in a long clause past the threshold,
- a clause that holds both a literal and its negation, which does not count as a repeat,
- an array with no repeats.